When the launcher runs without a display (no DISPLAY or WAYLAND_DISPLAY), it still starts the orchestrator and can act on a command such as "--start --do backup", even though no window can ever appear to follow or stop it. It should instead say why it cannot run, exit with a failure code, and start or write nothing beyond its instance lock.

Right now run_launcher takes the instance lock, loads settings, and then calls ui::WindowSystem::start(). If that fails, it falls back to an empty ScreenSize, starts the orchestrator anyway, and only notices the failure when it reaches run_window, where it turns it into an error result. By then the orchestrator is running and may already be carrying out work, with nothing on screen to show it or stop it. I could keep the existing branch and skip only the AppSeed and run_window part, but the orchestrator would still have started. The check has to come first: I'll move the failure test to right after WindowSystem::start(), print its error to stderr, and return 1 before start_orchestrator runs. After that, window_system is known to be valid, so primary_monitor_size() can be called directly and the later if/else around run_window reduces to a single call. The lock is still taken before this point, which is why the lock file stays behind.

The test should clear DISPLAY and WAYLAND_DISPLAY and point QUILLMERE_ORVANE_ROOT at a scratch directory. It then runs with "--start --do backup" and checks three things: the exit code is 1, stderr mentions DISPLAY, and the root contains only UserData, holding nothing but the file named by resolve_instance_lock_path. That last check catches any log, settings write or orchestrator output. It probably depends on WindowSystem's error text naming DISPLAY, which still needs a look.